The TCP model acknowledges every data segment the moment it arrives. Real receivers delay their acknowledgements, so the model sends far more pure acks than a real stack does, and the sender's behaviour is off as a result. I want an optional "Delayed ACK (ms)" setting, where 0 keeps today's behaviour. When it is on, an ack that is due should ride on the next outgoing data segment if there is one, and otherwise go out at the end of the output pass. The receiver should also count how many data segments arrive and how many pure acks it sends, so the saving can be measured.

Right now tcp_output starts every pass with a bare ack whenever tcp_ack_flag is set. The flag is set after in-sequence data is delivered. Then the same function works out the window and sends data in the sendalot loop. output_pkt stamps pk_ack from tcp_rcv_nxt on every segment. So any data segment sent in that pass already acknowledges everything, and the leading ack only makes sense because every segment is acked at once. With a delay configured, that leading ack is the exact cost I want to avoid.

I'll split the data-sending part of tcp_output into its own tcp_output_data, which returns void. tcp_output then decides where the ack goes. With tcp_delack_ticks at 0 it sends the ack first, exactly as it does today, so existing runs and tests stay unchanged. With a delay, the ack goes out after the data, and only if the flag is still set. For that to work, output_pkt has to clear the pending state whenever any segment leaves while delayed acks are on: tcp_ack_flag, tcp_delack_due and tcp_unacked_bytes, because every segment carries rcv_nxt. I could have had the data loop check whether it sent anything, but clearing in output_pkt also covers retransmissions and any other path that sends a segment. Pure acks are counted there as well: a length of 0 bumps acks_sent. The caller of output_pkt in the timer path probably needs to raise delayed_acks when it fires.

The choice of when to ack lives on the input side. It acks at once when a segment fills a hole, when more than one full-sized segment is waiting unacknowledged, or when data was trimmed away whole. Otherwise it arms a single timer event. Tests should check three things. First, with the delay at 0 the segment sequence does not change. Second, a data segment sent in the same pass suppresses the trailing ack. Third, every second full segment gets acked, only one EV_ACK_DUE is ever queued, and acks_sent and segments_received match what was actually sent and received.